The screenshot generator turns out pictures that differ from run to run. The device pages show the virtual trainer's port path, which lies inside a fresh temporary directory each time. The random run also puts its targets in different places each time. Identical input should give identical screenshots, so that real changes stand out.

Right now the screenshot program opens the VirtualTrainer on a path inside the per-run temporary directory, tmp.filePath("com2"). That directory name is random, and the device pages show the port name, so every set of pictures differs in that text. I want a fixed name instead: a path in the system temp directory, QDir::temp(), with a stable name. Since that path now outlives the run, a leftover link from an earlier or crashed run could make the open fail. So I remove it first with QFile::remove and ignore the result, because the file is usually absent. The error handling for open and startThread stays as it is.

The second source of drift is the RandomRun in the er2 scenario. Its target positions come from an unseeded generator. I seed it with a fixed value right after fetching it and before XOffset and TargetDelay are set and the loop runs. That way the targets land in the same spots every time. A good check is to run the tool twice and compare the images; the device page and the random-run picture should match byte for byte.